When a sample or voice decays into the denormal range, the audio block can get much slower on some CPUs. We want processBlock to treat denormal values as zero. It must not leave changed floating-point flags behind on a host's audio thread. If the host set those flags itself, they stay set. When the standalone program owns the thread, the flags can stay set from the first block on. Separately, every place that marks a sound's new buffer as ready should go through one entry point. That lets the audio thread learn cheaply whether any swap is pending.

Today the block runs with whatever floating-point mode the calling thread has. Nothing I can point to in the block flushes denormals, though I still need to confirm that in processBlock. A sound whose samples sit around 1e-39 gets mixed as a real tiny value, and the multiplies on such values can be slow. The test fixture can reproduce this directly. A ProcessorHarness sound built with makeSound can return a constant denormal, and addVoice puts one voice on track 0. The output magnitude then tells me whether the value was read as zero.

The plan is a DenormalGuard around the block. It sets flush-to-zero and denormals-are-zero, then puts the register back to its prior state on the way out. I am not just using a plain scoped guard that always restores. It is correct for hosts, but on the program's own device thread it would set and clear the register every block for nothing. So the processor gets an audioThreadIsOwn atomic, which the standalone program sets before opening its device. With it true, the guard leaves the flags set after the first block. With it false, the guard restores the register. That means a host thread that already had the flags set keeps them, because restoring returns them to "set".

The test has to pin down three cases: a host thread with the flags off, a host thread with them on, and the program's own thread with them off. It checks the flag state before and after the block. The block must run on a fresh std::thread, so whatever it leaves in the register never leaks into the gtest thread or later tests. I want DenormalGuard to expose setFlags and flagsAreSet for this. Beyond the flags, the test checks three more things. The output magnitude is exactly 0, so the denormal was read as zero. The track still has one voice, so flushing did not stop playback. And I assert that the constant is nonzero on the test thread, so the test cannot pass trivially.

The second part is about swap requests. Right now every caller writes swapRequest directly. Some use a release store and some a plain store: the loaders, SoundHandOff, SoundMapInstall, and the state reader. hasPendingSoundRequests and the state writer read it with load(). I want TrackSound to own this behind requestSwap() and isSwapRequested(). Then raising a request can also bump a TrackSound::swapRequestsRaised counter. The processor keeps swapRequestsSeen, the counter value from the last time the audio thread went through the sounds' swap requests. It can probably skip that walk when the two values match, instead of loading every sound's flag every block. Memory ordering is then decided in one place rather than varying by caller.

That means updating every call site and every test that pokes the atomic. That includes the swap test and the wait-that-gives-up test in this file, plus the state-stream, container, snapshot and sound-map tests. The loadSoundFile comment should also talk about requesting the swap instead of naming the member. The existing swap tests stay the behavioural check: after a block, the buffer is switched and the track's voices are stopped. They should keep passing unchanged apart from using the new calls.